When a missing application's download fails, its tile ends in the same generic failure state as any other failure. The update row already says that the download failed. The tile should say so too, so the user can tell which step went wrong, whether the download or a later one.

Today, in fiveSlotsForMissingApplications, the five held downloads fail at 0 % and their slots free up so the sixth, 3006, can start. All six tiles are then expected to settle at GetAppState() 4, the plain failed state. That hides the cause. A sibling fault test checks that the row reads 2 for its failed downloads, and it is moving to expect tile state 6 and a newLab text of "下载失败". So the tile should carry a download-specific failed state rather than the shared generic one.

In this test I change the expected state from 4 to 6 for tile 3006 and for 3001 through 3005. I keep the existing timeouts and the checks on newAppWait and newAppInsing. The real work lies elsewhere: the tile code needs a state that means "download failed", and the download-failure path has to set it. Other failures probably still use 4, and that needs a look. The state-6 expectation is what this test should pin down.